When a band is switched off and later switched back on, its filter memory should be exactly where it was, so the band resumes smoothly instead of restarting from silence or from stale, altered state. Nothing currently pins this behaviour down, so a refactor of the engine or of band design could silently break it and cause clicks on re-enable.

The engine keeps per-band biquad state in `sections[band][slot]` with `z1`/`z2` per channel. While a band is inactive, `sectionCount` for it drops to zero, so processing skips it. What I want to guarantee is that this skip leaves the stored state alone, and that running `design()` again on reactivation only refreshes the coefficients and does not clear the delay line. Resetting on re-enable is the other option the code suggests. But the held state is the band's real history, and holding it is the behaviour I want to pin down.

The test places a bell at 500 Hz and runs stereo noise through it. It snapshots `sections[0][0]` and asserts the state is non-zero, so the later comparisons mean something. Then it deactivates the band and runs again. It checks that the count is zero and that `z1`/`z2` are unchanged. Last, it reactivates the band, redesigns, and processes a single zero-valued stereo frame. If the sections are in transposed direct form II, as I believe, the output with zero input equals `z1` per channel. That gives exact equality with the held values. Separately, `rawParamValue` should take a `StringRef`, so reading a parameter by literal ID does not allocate. I'll extend the allocation test to cover that.